Several test files build till price-file records by hand. Each has its own padding code, snprintf format or local Record helper. They can drift apart from one another and from the real record layout. I want one shared way for tests to write a till record, so the layout is defined in a single place.

In this file, PriceFile builds each line by hand. It resizes the name to 20 spaces and formats the price with "%08d". It glues type "01", the EAN, the name and the price together and ends with "\n". Other tests repeat the same layout their own way: two have a Record helper that pads the EAN to 13 and the name to 20, others use "%-20s%08d\r\n" formats. A change to the record width would have to be made in every copy, and a mismatch would show up as a confusing import failure rather than a clear test error.

So I use the shared testing/till_record.h helpers. TillRecord takes the type, EAN, name and an already formatted price string, and TillPrice formats the integer. I keep "\n" here rather than switching to TillLine, which three of the other tests use with a "\r\n" ending. That way this file's output stays LF-terminated as it is today, which its parser test probably relies on. The files should come out byte-for-byte the same as before. Existing tests pin that down, provided TillPrice still yields eight zero-padded digits.